The validator checks a stamped CFDI's SelloCFD but never its SelloSAT, so a document with a forged or made-up stamp seal still passes. The validator should also verify the stamp's SelloSAT against the tax authority's certificate named by NoCertificadoSAT. It should use the certificates shipped with the tool, or ones the caller supplies. When that certificate is not available, it should give a warning that leaves the document valid rather than an error.

Today the header says validateCfdi checks the stamp's form and its SelloCFD, and that an empty result means valid. checkStamp runs on every document, but nothing verifies the SelloSAT. Doing that needs the tax authority's certificates. The header should gain an optional const StampCertificates* parameter, forward-declared and defaulting to nullptr. The first time a stamped document is checked, a shipped set is loaded once and kept in a function-local static, which is used when it is null. When the root has a stamp, checkStampSeal runs with whichever set applies. A pointer is better than a global setting: the CLI can pass a set built from --stamp-certificates DIR, and existing callers need no change. The stamp cadena needs the TFD stylesheet, so the sealing code should expose cadenaWithStylesheet.

A missing certificate should produce a warning, not a fault. Because of that, "valid" can no longer mean "empty". The comment should point to isValid(), and the CLI's JSON "valid" field should use it too. Tests must cover the samples. The 4.0 samples carry made-up stamps, so they should yield exactly one finding, stamp.sello-sat, and be invalid. The 3.3 samples name a certificate that is not shipped, so they should yield one warning, stamp.sello-sat-unverified, and stay valid. The published-rules test has to ignore stamp.sello-sat.